A table currently owns its editor window outright, but the Qt window really belongs to its toolkit: it can be closed by the user or freed along with its parent frame, leaving the table holding an owning pointer to a window that is gone or owned elsewhere. Tables should instead refer to their editor so that a window that closes or dies with its parent is simply seen as absent. Freeing the table should still close and free a window that is open.

Today the family's EditorFactory returns a unique_ptr<TTableEditor>, so TGridTable holds the window itself. FreeEditor moves it out and calls Unbind so the window forgets the table before it is destroyed. DetachEditor hands ownership back when the window closes. The Qt form even carries an fOwnedByQt flag to cope with the two owners. That split is the root problem: a window freed by Qt with its parent leaves the table pointing at nothing. I would rather give the table a small handle object than keep patching ownership. The handle's Editor() returns the window only while it is open and still knows its table. Destroying the handle unbinds an open window and frees it. A closed window stays Qt's alone. So Unbind leaves the editor interface and becomes a detail of the handle implementations, and the factory now returns unique_ptr<TEditorHandle>.

Every use of the window in the table has to go through Editor() and treat null as "no window". One subtle spot is ShowEditor: a modal editor runs its own event loop, so the table may lose the handle meanwhile. I keep a local editor pointer rather than re-reading fEditor. DetachEditor becomes EditorClosed, which releases the cell controls and drops the handle. On the Qt side, the form gets a QPointer-based handle and a LeaveTable path for when it goes. In the fake used by tests, the handle counts the open windows it frees, and the count survives the factory guard. Tests should pin down three things: freeing a table frees its open window once; a closed window is not freed again; and Editor() reports null once the window has forgotten its table.